Test output goes into one shared folder, and every suite builds its own file names there by hand. The PDF helpers put a test-name prefix on files, and their validity check shells out to qpdf through a script at a fixed path. If qpdf is missing, the check is skipped without any notice. Each test should instead get its own scratch folder, and every suite should check PDFs the same way.

Today outPath builds a name from QUOTARA_TEST_OUT and a "suite.test-" prefix taken from gtest's current_test_info. When no test is running, the prefix is empty. expectValidPdf first runs expectSoundXref on the bytes. Then it returns early when haveTool("qpdf") is false. Otherwise it looks for tools/check-pdf under QUOTARA_SOURCE_DIR, then a hard-coded shared path, and finally falls back to a bare "qpdf --check". All three are run through std::system with the path inside single quotes. Other suites do the same thing their own way: fixed subfolders such as tabella-comuni and cod-comune, hand-built suite/test folder names, or remove_all on a shared name. So the layout drifts between suites and tests can collide. I'd rather not patch each prefix scheme. The better move is to point outPath at the per-test folder from quotara::testing::CartellaTest(), and hand the PDF check to quotara::testing::ControllaPdf, which returns an empty string when the file passes.

Points I need to watch. outPath now probably assumes a test is running, so any call made outside one needs a look. expectSoundXref still runs before the tool check. Whether ControllaPdf reports a missing qpdf or skips it is worth confirming, because the old silent skip was part of the problem. The desktop, form, fiscal-code and scratch helpers have to move to CartellaTest as well. Tests should pin two things down. Two tests that write the same name must land in different folders. A malformed PDF must make expectValidPdf fail and print the message from the checker.